Batched Ranmar draws are still one dependent step at a time. Every working site in a crystal partner search takes four generator draws, so this loop is hot. Batched draws should run faster while giving exactly the same integers and leaving the generator in the same state as repeated single draws.

Today DrawIntegers keeps I97, J97 and C in locals and calls Step n times. Each step depends on the previous one through the indexes and the arithmetic sequence, so the compiler cannot vectorise it. The lagged recurrence is x[n] = x[n-97] - x[n-33]. That means a run of up to 33 steps never reads an entry the same run wrote. Within such a run the lag entries U[i-t] and U[j-t] sit at descending, contiguous addresses, as long as neither index wraps. The sequence term for step t is C minus a fixed offset, (t+1)·7654321 mod 16777213, wrapped when negative. That offset can be precomputed. So I'll move the body into the source file and process runs bounded by n, i+1, j+1 and 33. Inside each run I'll do four steps per 16-byte vector, reverse the lanes into step order, and use a scalar tail for the rest.

I'm not unrolling the single-step loop, because the carried dependency would remain. After each run C advances by the last offset. Each index becomes 96 when it would go below zero. A test should compare batches of many lengths, started at many lag positions, against single draws, covering both values and the full state compared with operator==. A benchmark at the partner-search size belongs next to it.